With a current LDraw library installed, the colour file it ships is not picked up. The library defines colour codes above 511 and MATERIAL clauses, and the loader falls back to the internal colour configuration instead. As a result the colour bar defaults and the preview colour show up as "unused" grey rather than real colours. A modern library's colour file should load, and its colours should be used.

The settings loader probably rejects the current colour file as a whole when it meets something it does not expect. Two likely triggers are codes beyond 511 and MATERIAL clauses on colour definitions. It then logs "Using internal color configuration", so the entries the colour bar and preview rely on keep the "unused" placeholder. I'll check the parser and make it tolerate both cases. It should skip codes it cannot store, or widen storage, and ignore or skip the MATERIAL part while still taking the name and RGB values. That is better than special-casing particular codes. The edge case is colour 75, Speckle_Black_Copper: its line carries a MATERIAL clause, and its base colour is black, so the RGB sum is 0 and must come out exactly that.

The test needs a real library but must not write into it. So I'll create a scratch folder holding a symlink named LDConfig.ldr that points at the library's ldconfig.ldr, resolved through thePathResolver. That needs unistd.h for symlink. I'll point the Zebpath setting at that folder and load a CSettings. Then I'll check three things. The log should say the configuration loaded from the linked path and never mention the internal fallback. Every ColorBarColors entry and PreviewColor should have a name other than "unused". Code 75 should carry the expected name and black RGB.